The temporary file name that cartpatch writes beside a file before replacing it is defined twice, once in the POSIX code and once in the Windows code. The two copies have already drifted apart: the POSIX one draws its random part from upper- and lowercase letters, which is not case-blind the way Windows names are. I want a single definition of the temporary name format, used by both platforms. It should stay short and of fixed length, so that a file with a name of any legal length can still be replaced. Each platform should contribute only its own source of entropy.

Today the Windows code keeps its own `TEMPORARY_PREFIX`, `TEMPORARY_SUFFIX`, `TEMPORARY_RANDOM_LENGTH` and a lowercase-plus-digits alphabet. It also has a `next_random` that mixes a static state with `QueryPerformanceCounter` and the process id. `temporary_name_in` then builds ".cartpatch-", six characters and ".tmp" directly as wide text. The POSIX file holds a near copy built on `clock_gettime` and `getpid`, but its alphabet also has uppercase letters. The prefix, suffix, length and mixing are therefore written twice, and the alphabets already disagree.

I'll declare one portable `temporary_file_name(std::uint64_t entropy)` in the shared header. It owns the format and uses a case-blind random part, so both platforms can use it. Each platform's `temporary_name_in` keeps only what is platform-specific. On Windows that is reading the performance counter, XOR-ing in the process id shifted by 32, and joining the result to the folder with a backslash. The shared function returns a narrow `std::string`, so I widen it one character at a time. A plain cast to `wchar_t` is enough because the name is ASCII. I considered a Windows-only wide variant, but that would rebuild the duplication I'm removing. With this, both the local constants and `next_random` go away.

One difference: the old `next_random` kept static state between calls, but the new entropy is just clock and pid. Two calls within one counter tick could probably get the same input, so any scrambling has to live in the shared function. Uniqueness still rests on exclusive creation with `CREATE_NEW`. I still need to check that the Windows caller really retries when `is_name_taken` reports a clash. A test should pin down a fixed length, the ".cartpatch-" prefix and ".tmp" suffix, a random part drawn only from lowercase letters and digits, and differing names for differing entropy.